Two print problems need fixing. When a print job fails, the user gets two error boxes: the toolkit's own error message, and then the program's "Printing" message suggesting the printer may not be set correctly. They should see only the "Printing" message. The print preview window is also badly placed. It should be centred on the screen the main window is on, and it must fit entirely within that screen.

In OnPrint, wxPrinter::Print runs with logging active, so when the job fails the toolkit logs its own error and that log shows as a box. Afterwards the code checks wxPrinter::GetLastError and shows the "Printing" message through qv::ShowMessage, so the user hears about the same failure twice. I'll wrap only the Print call in a scoped wxLogNull and keep its result in a local. That way the rest of the handler, including our own message, still logs as usual, and the success path still copies the dialog data back into g_printData. A test should print to an unwritable PDF path and then check two things: exactly the "Printing" message appears, and no error-level log entries are recorded.

In OnPrintPreview, Centre runs before Initialize. Initialize is what gives the frame the page's size, so the centring is done on the default size and is wrong once the frame grows. Moving Centre after Initialize is not enough, because a tall portrait page can still run past the screen. So after Initialize I'll find the display holding the main window with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. I'll take that display's client area and pass it with the frame's size to a small pure helper in the printing code. The helper shrinks the size to the area and centres it, including areas that don't start at the origin. That helper can be unit-tested on plain numbers. The preview test should check three things: the frame lies within the screen, it is horizontally centred within a couple of pixels, and it is wider than the default size.